The transcoder engine manages its FFmpeg objects (format contexts, codec contexts, packets) with scattered manual free calls, and cleanup is easy to miss on error or teardown paths. These objects should own their resources automatically so that nothing is leaked or freed twice. Tests that reach into the engine's tables should keep working.

Today InputFiles, OutputFiles, InputCodecs and OutputCodecs hold raw FFmpeg pointers. FreeRunState frees CopyPacket and EncoderPacket by hand with av_packet_free, and it frees EncoderOutputBuffer with av_freep. After the trailer the loop calls av_freep on the encoder's stats_in before it closes each encoder. The transcode loop already frees its packet through a local TPacketFree deleter. I want one shared owning-pointer type per resource: TPacketPtr for packets and TCodecContextPtr for codec contexts, plus matching types for the format contexts. Every table then frees its contents itself, and the local deleter can go. Packets become reset calls. Call sites that need the raw handle, such as av_dump_format, av_write_trailer and ist->Decoder/ost->Encoder, pass .get().

Elsewhere the tests need the same adjustment. Reading engine.InputFiles[0] or OutputCodecs[0][0] as a raw pointer now takes .get(), and range loops over InputCodecs bind const references to the smart pointer. The tests should still check what they checked before, program discard and rc_override entries, through the owned contexts. Beyond that, it is probably worth confirming that stats_in and EncoderOutputBuffer are still released somewhere, likely in the deleters or close path, since their explicit frees go away.